The benchmark driver keeps its own private copies of two small Windows helpers: one turns a Unix-style path into a Wine drive path, and one fetches a DLL export as a typed function pointer. Other test programs probably need the same helpers, and keeping separate copies lets them drift apart. The benchmark should use one shared helper for each task, and its behaviour should stay as it is: it still loads the four GIF encoder exports and still maps paths the same way.

Right now this file defines WindowsPath inside an anonymous namespace. When a path starts with '/', it prefixes "Z:" and flips every '/' to '\\'. The file also defines an Export<F> template that casts GetProcAddress's result through void* to keep -Wcast-function-type quiet. Encoder's loader uses Export to fetch _GifWriteFileHeader@12, _GifWriteImageHeader@12, _GifWriteImage@12 and _GifWriteFileTerminator@4, and it succeeds only if all four are non-null. Nothing here is broken. The problem is that these helpers are generic, so they belong in a shared header instead of being copied into each driver.

I'll include TestSupport.h and drop both local definitions. I'll pull WindowsPath in with a using-declaration, so the existing call sites keep working unqualified. For the exports I'll call testsupport::ProcAddress with the full namespace prefix rather than keeping a local Export alias, which makes it clear where the cast lives. The shared versions need checking: WindowsPath must keep the same leading-'/' condition and leave other paths alone, and ProcAddress must keep the void* cast and still return nullptr for a missing export, or the all-four check stops meaning anything. Other drivers that have their own copies probably need the same switch. The test is mainly that the benchmark builds without new warnings, loads the DLL through a "/..." path, and produces the same result lines as before.